Unit labels for a field come back one unit system at a time, with the caller choosing metric or English. Some places need the metric and English labels together, for example a quantity shown in both systems. Provide both labels at once, keeping single-label lookups working as before.

Right now UnitLabel takes a UnitKind and a metric flag and returns one string: "liters" or "cu ft" for Volume, "sq m" or "sq in" for Area, "m" or "in" for Length, "m" or "ft" for Distance, and an empty string for Plain. A caller that wants both systems has to call twice and keep the pair in step. A separate BoxUnitText function for box quantities is going away, so this one lookup should probably carry those callers too. The simplest fix is for the switch to return a small value holding both texts. Its Pick(bool) returns the text for the user's unit preference. UnitLabel stays as an inline wrapper, so existing call sites compile unchanged.

Both fields default to "", so Plain still gives empty strings either way. Every call site of BoxUnitText still needs a look and a move onto the new lookup. I still need to check that the labels match, since BoxUnitText's comment speaks of "meters", "cubic feet", "%" and "degrees". A test should cover each kind in both systems, through UnitLabels directly and through UnitLabel, and should check that Plain gives empty metric and English strings.